The server currently answers cross-origin requests from any loopback page, whatever its port or name. It should answer only the one page that fronts it, and that page should be configurable by the launcher. Clients that never finish sending a request head should be cut off after a configurable time, so they cannot tie up connections.

configFromEnv fills Config from the environment, and today it has no way to learn which page is the legitimate one. addCors echoes any non-empty Origin, which is why every loopback page gets a cross-origin answer. The server is also adding a connection guard whose head timeout needs a value. I am adding two fields to Config: pageOrigin, and headTimeoutMs with a default of 10000. configFromEnv reads TTS_PAGE_ORIGIN and TTS_HEAD_TIMEOUT_MS into them.

A page origin that fails isAllowedOrigin from http_util.h is logged and cleared rather than treated as fatal. That way a bad value falls back to "loopback pages allowed, none answered cross-origin" instead of stopping startup. The timeout goes through parseLong with the range 1 to 600000, and a bad value only warns and keeps the default. Tests should run the server both with and without a page origin, and check the status and Access-Control-Allow-Origin for each case. A separate test should show that slow clients get closed in time and do not block a prompt one.